The in-place editor still passes plain integer column and row indices to the grid's editor calls. It does this when re-reading editor properties and when finishing an edit on focus loss. A stored column index can therefore be mixed up with a display column without any warning. These calls should carry typed stored-column and display-row values, so that such mix-ups are caught at compile time.

The grid is moving its editor entry points to typed coordinates. FinishEditorEdit gets an overload taking a TRealCol and a TDisplayRow, and the int version becomes a GRID_PUBLIC_INT wrapper. The in-place edit still calls the int forms. It calls DoGetEditorProp with GetRealCol() and GetRow() in the WM_GRIDEDITPROP branch of Dispatch, and FinishEditorEdit with FColR and FRowE in FocusLost. In the FGotFocus path it even unwraps the typed result of DisplayToRealCol with .Value only to pass an int. I want each call site to state its meaning. FColR and GetRealCol() are stored columns, so they go through StoredColOf. FRowE and GetRow() are display rows, so they go through ShownRowOf. The DisplayToRealCol result is passed directly. Keeping the int wrappers would compile, but it would hide exactly the mix-up the types exist to expose.

The values passed do not change; only their types do. A test should check that FinishEditorEdit still receives the same stored column and row on focus loss, both for the FGotFocus case without an edit cell and for the general case. It should also check that DoGetEditorProp on WM_GRIDEDITPROP gets the current stored column and row. Whether DoGetEditorProp already has a typed overload matching this call still needs a look.